Some test sources still list their includes in an order that no longer matches the formatter. The CoordLibDlg and LatLonCoordLibDlg headers now live under app/libraries, so their sorted position has changed. Some multi-line string arguments to WriteJobLibrary are also wrapped differently from what the formatter produces. The wanted result is that running the formatter over these tests changes nothing, so that reviews show only real edits.

In the entry dialog test, the include block still has "app/libraries/CoordLibDlg.h" and "app/libraries/LatLonCoordLibDlg.h" placed among the app/coordsys headers. That is probably where they sat before the dialogs moved to the libraries folder. Sorted by path, the app/libraries entries belong after every app/coordsys header, so after PickPointDlg.h and before res/resource.h. The picker test and the frame test carry the same stale ordering, so I fix them all together. That keeps a formatter check from flagging one file after another. The SetUp call to apptest::WriteJobLibrary for "lib" passes two concatenated wide-string rows, aligned under the opening of the first literal. I move the first literal onto its own line so every row sits in one column. This matches the formatter's wrapping and keeps the CSV rows easy to compare.

The behaviour stays exactly the same. The headers only declare classes, and reordering them is harmless as long as none depends on another being included first. That is worth confirming by building. The string literals still concatenate to the same content, with the same rows and "\r\n" endings. No new test is needed. The existing EntryDialogTest and PickerTest cases should simply still pass, and the formatter should report no remaining changes in these files.